The end-to-end tests start the built velkor-study-cloud program as a child process and read its output. If the program hangs or never exits, the test run blocks forever and gives no useful failure. Each launched program should be ended automatically after a fixed time limit. A stuck program should then show up as a failing test, not as a test suite that never finishes.

Right now the Program helper forks the child, hands back its stdout through fdopen, and depends on two things to clean up: wait(), which calls waitpid and sets pid_ to -1, and the destructor, which kills and reaps the child if it is still around. If a test blocks while reading the pipe or inside wait() on a child that never exits, neither of those ever runs, so nothing stops the hang. I'm adding a watchdog on a std::jthread. It sleeps on a condition_variable_any that takes the stop_token, for 30 seconds, and then sends SIGKILL to the captured pid. Once the child is dead, the pipe hits EOF and waitpid returns, so the test fails instead of hanging.

I looked at other approaches, such as read timeouts, but a watchdog also covers a hang inside waitpid. The thread captures pid by value because wait() resets pid_. It also checks an atomic reaped_ flag, set in wait() after waitpid returns, but the check and the kill are separate steps, so a pid reaped and reused between them can still be signalled. The destructor requests stop and joins the thread first, so the thread returns right away and never outlives the object.